When a firmware image has no "VER:" line, the image it was checked into keeps whatever version it held before. Callers cannot tell "no version" from a stale one. The release notes from the "INFO:" line are shown in the log but are not kept with the image. The wanted outcome has three parts. After a check, the image records that it has no version when there is none. It carries its notes. And other code can build the "The following firmware was found for your kx410: Ver x.yy" line itself.

Right now CheckImage copies the tagged version into image.m_strVersion only when a "VER:" line exists. A missing tag therefore leaves the earlier value in place, and an existing test pins exactly that behaviour. The notes are only used to build the "Version Notes:" log lines and are then dropped. The line announcing the firmware comes from VersionMessage, which sits in the anonymous namespace, so nothing outside that file can produce the same wording.

I'll replace the string with an optional version, m_version. CheckImage will assign the tagged optional outright, so an image without a tag reads as having none. That is more honest than leaving an empty string or a stale one. I'll also store the "INFO:" value in a new m_strNotes, falling back to an empty string when there is none. Both fields are set before the suitability check, so a rejected image still reports what its header said. VersionMessage moves out of the anonymous namespace under the name FoundFirmwareText and keeps its body. Its header comment must state that no version reads as "Ver 0.00", the same as today.

The existing tests have to change. They now compare m_version.value_or(""), and the "keeps the earlier version" test becomes one asserting that m_version has no value even though it held "0307" beforehand. Odd digits such as "1a5x" should still be stored verbatim. Callers of m_strVersion elsewhere, probably in the dialog or the engine, still need a look and an update.